Saving a large workbook to a file, especially one with a password, takes longer than it should. Today the whole Workbook stream is built and encrypted in memory first, and only then is the compound-file container written to disk in one go. The disk sits idle while the stream is made, and the save then waits for every byte to be written. The file should start filling while the stream is still being built and encrypted, so a save waits only for the last stretch. The bytes on disk must be exactly what is written today, and a full disk must still come back as a clear I/O error.

Right now the file variant of writeCompoundFile takes the finished Workbook stream as one span. It wraps the FILE in a gsf stdio output, runs the shared writeContainer helper (open an MSOLE outfile, make a "Workbook" child, write everything, close both), and flushes. The caller in the workbook writer calls finishedStream first and only asks for a file afterwards. So nothing reaches the file until the stream is whole. When a password is set, the records are already encrypted on a second thread while the stream is built, so that thread's output is ready long before anything uses it.

I want the container to be open for the whole build. I'll turn the file path into a small object that owns the sink, the outfile and the child stream. It has append for bytes in order, rewrite for going back over bytes already given, and finish to close everything and flush. The gsf types stay inside a private struct so the header keeps no gsf includes. The memory variant keeps its one-shot shape: I'll inline the old helper into it, because its only other user is going away. The test needs it as the reference for what the streamed file must equal.

Rewrite is needed because the record writer patches a few 4-byte fields after hand-over, and by then those bytes may already have gone out through the cipher thread. My plan is to seek the child stream back, write, and seek to the end again. That relies on gsf keeping the child stream in one run of sectors, so going back into it is legal. This needs checking for streams that start small and then grow out of the small-block area, so the test should cover exactly that crossing. The other option is to hold back the patched regions until the end, but the writer doesn't know them in advance, so seeking back is simpler.

To get bytes onto the disk early rather than into the page cache, append counts what has been written since the last hint. Once that passes a 1 MiB step, it calls fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback and doesn't wait for it; durability is still the saver's job. I'll ignore its return value, because it is only a hint, but a failed fflush does count as a failure.

Errors are sticky. Once a write or flush fails, failed_ is set, later appends and rewrites do nothing, and finish returns the usual Io error. This matters because append now runs on the encrypting thread, which has nowhere to report a failure. The error has to wait for finish on the caller's side. On the writer side, finishedStream gets an optional container and hands the cipher pipeline a callback that appends each ciphered stretch. After the stream is whole, writeContainer appends whatever is past appended() and rewrites each patch. CipherPipeline needs to take that callback.

For tests, one test gives a container the same bytes in different piece layouts: all at once, tiny first pieces around the small-block boundary, and megabyte pieces across several write-back steps. It also rewrites some bytes and checks that the file equals the output of the memory writeCompoundFile for the original bytes. A second test writes to /dev/full, plain and encrypted, small and large, and expects an error every time. The large encrypted case is the one where the failure happens on the cipher thread.